The library fails its callers in several ways when writing outputs. Several threads or processes writing the same outputs at once get spurious "can't write" failures. Extended attributes larger than a small fixed size make a replacement fail. A full disk or quota hit while copying over a file can leave that file neither old nor new. An output that is the same file as an input still being read gets written over mid-read. A file size limit or a closed pipe can kill the calling process, which a library must never do. All of these should be reported failures, or should succeed.

Today `opened_path` asks the kernel for the name of the opened descriptor where it can (readlink on /proc/self/fd, or F_GETPATH), and believes it only if `same_file` agrees. When another run moves a finished output onto the same path between our open and that check, the kernel's answer no longer leads to our inode. `adopt_opened` then gives up and the run fails. That is exactly what concurrent runs writing the same outputs hit. The fix starts from a simple point. If the last part of the given path is not a link, the path itself is what gets replaced, whatever sits there now, so I copy it and need no kernel name. Only a link needs resolving, and only then does a mismatch mean the file moved. I make the answer three-way (found, moved, failed) so the caller can tell "try again" from "give up". `adopt_opened` takes over the open itself and retries while the answer is "moved", bounded at 64 attempts, since each retry means another program finished a whole run. A vanished path in `lstat` also counts as moved. With O_CREAT the next open recreates it.

`copy_extended_attributes` uses 4096-byte stack buffers for the name list and for each value. Anything larger makes flistxattr or fgetxattr fail, and the file falls back to copy-in-place for no good reason. I will ask for the sizes first and allocate with nothrow. A list that grew between the two calls (ERANGE) just returns false, so the copy path still keeps everything. Under Emscripten nothing can be read at all. Returning false there forces the copy-in-place path on every output, so I return true and let the rename happen. The README has to list this as a cli.mjs difference, and the ACL test should skip under FLIPSET_UNDER_TEST.

`copy_into_original` writes from offset zero and truncates at the end. A short write on a full disk therefore leaves a half-overwritten file. I will split it into a range copy. On Linux I reserve blocks with fallocate KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS. Next I write the tail beyond the old size first, and truncate back to the old size if that fails. Only then do I overwrite the old bytes. Quota or space errors then surface while the old contents are intact.

A split can still be reading an animation larger than its input buffer when it finishes its first outputs. If an output is the input's own inode and commits by copying in place, it corrupts the rest of the read. In `finish_file_output`, when the commit would go in place over `file.still_read`, I close the stream (freeing the shared buffer) and reopen the temp file read-only with O_NOFOLLOW. I believe it only if device and inode match what was written, and mark it `deferred`. A later call places it once the input is closed. The header needs `move_output` so deferred files can be carried along. `fclose` must then tolerate a null stream.

For signals, writing past RLIMIT_FSIZE raises SIGXFSZ and writing to a readerless pipe raises SIGPIPE, and both default to ending the process. I block both on the calling thread for the call, recording which were already pending. Afterwards I consume with sigtimedwait any that the call itself made pending, since standard signals do not queue. Then I restore the mask. Handlers stay untouched, and Windows gets empty inline versions.

Tests should pin down several things. Four threads hammering assemble and split onto the same paths must all report no errors and leave one complete result with no temp files. A forked child under a file size limit and with a broken pipe must exit normally with the mask, pending set and handlers unchanged. A split whose output overwrites its large input must come out correct.